The plinth and worktop checkboxes, when driven through this gesture path, do not behave like a real click. The handler runs on the box's old state, so the plinth or worktop option ends up set wrongly. A click should flip the box and act on its new state, as a user's click does.

Right now plinthBox and worktopBox, after select() succeeds, call fittings::cbSOCKELMouseDown and fittings::cbAPLMouseDown. The comment says those act on the press, before the box changes, so they read the state from before the click. The box itself is never flipped on this path. That leaves the checked state of cbSOCKEL and cbAPL out of step with what a user's click would produce. I want the path to match a real click instead: flip the box first, then run the click handlers fittings::cbSOCKELClick and fittings::cbAPLClick, which act on the new state.

To flip it I add a small toggle helper that sets the box to the opposite of p.controls.isChecked. I'll also reword the comment. When select() fails, nothing happens, as before. Whether anything else still calls the MouseDown handlers needs a look. A test should click each box twice and check that the checked state alternates and the matching plinth or worktop setting follows it.